The context menus of the structure tree and group list, and of the editor boxes, are built in two ways. When a main frame exists, its template menu is used. Otherwise each view assembles its own QMenu from string-table entries. The local copies already differ from the frame templates, for example in which plugin submenus appear. Every context menu should come from one template-driven path so the entries stay consistent.

Right now ShowElementContextMenu first asks ShowFrameContextMenu to show template kElementContextMenu. If that returns false because there is no frame, it builds a local QMenu owned by `owner`. That menu has Cut, Copy and Delete wired to the CRegexEditView, each item enabled through IsCommandEnabled, plus a greyed-out Export submenu. CRegexEditView::ShowContextMenu and CRichEdit2WView's AddEditActions duplicate the same pattern through AddCommandAction, which strips the shortcut text after the tab in MenuCaption. These are three hand-kept copies of what the frame templates already describe, and they drift apart.

I'll route everything through ShowViewContextMenu from frame_services.h, passing the template id and the view. To make that work, the rich-edit box implements IViewCommands and forwards HandlesViewCommand, QueryViewCommand and OnViewCommand to its existing command methods. Each box then reports a ContextMenuTemplate instead of overriding ShowContextMenu. Once that is done, ShowFrameContextMenu and the local fallbacks go away. The element menu no longer needs `owner`, so every caller of ShowElementContextMenu must drop that argument. One edge case is a missing pattern box: ForDocument may return null, so ShowViewContextMenu probably needs to handle a null view, and that still needs a look. Tests should pin down that the element menu targets the pattern box with template 136, and that each item's enabled state follows QueryViewCommand.